Node boxes in the editor canvas get drawn wrong when their text is long. A box's title is drawn inside the box. On a collapsed box, or when the title is wider than the box, the text can cut into or cover the box's lower and right borders. Port names behave the same way. A long input name runs past the middle line of the box, and a long output name runs over its connector or off the box's edge. Every title and name should stop inside its own part of the box, so the outline and connectors stay whole at any width and in both collapsed and expanded states.

The box painting in the editor probably draws the title and the port names as plain text from a starting point, with no limit on how far they run. On a collapsed box, the title row is the whole body, so a wide title can reach the lower border and cover it. It also runs straight through the right border. In an expanded box, an input name starts at the left and nothing stops it at the middle line. An output name ends near the connector but is not held back from it. The width is a property of the node (the port test sets it to 96), so the text has to fit the box and not the other way round.

I could grow the box to fit its text, but that changes the layout and the places where links attach, and it ignores the width the node already has. So I'll clip each piece of text to its own rectangle. The title gets the box's inner area above the lower border and left of the right border. An input name gets the space from the left edge to the middle line. An output name gets the space up to its connector. Things to check are an empty name, a collapsed box whose bottom sits right under the title, and a box far narrower than its title.

I'll pin this down with pixel tests on a grab of PaintBox1. For collapsed boxes, one with a short title and one with a very long one, the test follows the black left border down to find where the box ends. It then requires the bottom row and the right column to be black all the way along. For ports, the test paints a constant node once with empty names and once with long ones. It requires some pixels to change. Every changed pixel must fall inside the box and must not be one that was black without the names.